Two merge behaviours need to change. First, a value entered against a number picture such as @n10.2 is shown without thousands grouping: 1234.5 comes out as 1234.50, but the picture convention calls for 1,234.50. Second, when a receipt is not tied to any one matter, the <i:mc-name> question should offer only the paying firm's own people, not contacts from other firms. The tests should fix both behaviours. They should also stop repeating the same firm-with-two-people setup in every test, because that copying makes the cases harder to read.

The test for a matter with two contacts and the test for a firm with two people both build the same thing by hand. They create a firm called "Hale & Partners" with Ann Lee and Bob Ray in it, and the first test also opens a matter "Lee v Smith" and links both people to it. I want one fixture helper that builds the firm, both people and the matter, and returns them together. Each test can then unpack only what it needs. The matter test takes just the matter. The firm test takes all four with a structured binding, so f, ann, bob and m keep the names the assertions already use. The unrelated "Cy Elsewhere" person at "Other Firm" stays, because it is the distractor that shows only the firm's own people are offered.

The firm test currently merges <i:mc-name> with the "Contact" source on the firm's code and expects Bob Ray. The case I actually want to cover is a receipt that belongs to no single matter. For that receipt, the mc-name question should go to the payer, and the payer's people should be offered. So the test creates a receipt paid by f with no matter and merges against "Receipt" on its IncomeCode. It still highlights Bob and expects "Bob Ray". I'll put a short comment there saying why the receipt resolves to the payer. A receipt helper like this probably does not exist yet in the fixture, so I need to check and add one next to firm, person and matter if it is missing. I also need to check that the generator really resolves a matterless receipt to its payer firm and not to some other default. If it does not, that code has to change as well.

In the prompt-for-entry cases, the @n10.2 row currently expects "1234.50" when the user types "1234.5". The number picture should group thousands, so the expected merge becomes "1,234.50". The formatter that applies number pictures probably leaves out the grouping separator today, so it needs a look. Edge cases to keep in mind: values under a thousand must stay ungrouped, so "12" under @n4 still expects "12". The comma must not push a value past the picture's width, and negative values must group correctly.

The tests should pin down the following. The select-window matter case still runs unchanged on the shared fixture. A matterless receipt offers only the payer's two people and merges the one picked. Numbers under a picture with decimals are shown grouped. The other rows must keep their results: the five-character truncation, the combo and spin boxes, the multi-line text, the blank result with no input control, and the cancelled prompt. I'll realign the trailing comments after the longer string so the table stays readable.